When a LocalSync is destroyed right after submit, the last submitted list can fail to reach the sync file. This happens if the worker has not woken yet, or if it is told to stop partway through comparing and writing. In practice, an editor closed right after its answer leaves that answer out of the shared cache.

The last submitted list should always end up stored by the time the object is gone, following the same rule the worker uses: write only when the file holds something else. Two things must not happen at teardown. A list the worker has already stored must not be written again, because that could overwrite a newer list another instance stored since. And listeners should not be notified.

Right now the destructor calls signalThreadShouldExit, signal and stopThread(-1) and then only clears masterReference. The worker in run() copies incoming under the lock. If the file is missing, it writes it. Otherwise it reads the file, compares, writes, and posts notificationsChanged through callAsync. It checks threadShouldExit after the read and again after the write, and simply returns. If exit is signalled before the worker takes its turn, or between those checks, nothing stores the submitted list, and it is lost with the object.

I'll record in a new flag, guarded by `lock` like `incoming`, that a submitted list has not been dealt with yet. submit sets it, and the worker clears it when it copies the list. I'll move the per-list work out of run() into a store() helper that returns false only when told to stop before the list was actually compared and stored. In that case run() sets the flag back and returns. After stopThread, the destructor copies `incoming` and the flag under the lock. If the flag is set and the file's contents differ, it writes the list, and it tells no one. I won't do this in the worker, because the worker must end promptly once told to, and the destructor waits on it anyway. Always writing `incoming` at the end would be wrong: if the worker already stored it and another instance then wrote something newer, we would clobber that. The flag is what prevents this.

Some edge cases in store() need care. When the file is missing and the write fails while stopping, I return false so the destructor retries. A failed write while not stopping returns true and is not retried, as before. After a successful write I skip the callAsync if stopping, but still return true, since the list is stored. The header needs the flag, the store() declaration, and the threading comment updated to mention that the destructor may store the last list.

A test should pin down two things. First, a submit followed by immediate destruction leaves that list in the file, as seen by another reader. Second, once the worker has stored a list and notified, a newer list written by another instance survives the first instance's destruction.